When one window hands over to the next (the about box's OK button, or closing the about box back to the main menu), the next window can appear behind others or without keyboard focus, so the user has to click it first. Also, a failure thrown while the about box shows itself, or from its periodic timer, is not reported the way button failures are. Every window hand-over should bring the next window to the front with focus, and every about-box event should report failures in the general error box.

Today the about box wires its timer's timeout straight to AboutTimerTimer and OKButton's clicked signal straight to OKButtonClick. showEvent calls FormShow directly when the event is not spontaneous. OKButtonClick and closeEvent bring the main menu back with a bare MeshLoomMain->show(). A bare show() does not raise or activate the window. A bare slot or event call also lets an exception escape into Qt's event loop instead of going to the general error box that RunHandler gives.

I'll wrap the timer timeout and the FormShow call in RunHandler. I'll keep the existing non-spontaneous check, so a restore from the task bar still does not rerun FormShow. For OKButton I'll assign TButton's OnClick instead of connecting to clicked, to match the other forms. That hook probably already routes through RunHandler, which is worth confirming. Both main-menu reappearances move to a new ShowWindow(QWidget&) in platform/application.h, which shows, raises and focuses. Putting this in one shared helper, rather than adding raise() and activateWindow() at each call site, keeps all hand-overs the same. The main menu, node and link forms need the same treatment, and TMeshLoomMain::closeEvent should run FormClose under RunHandler too.

closeEvent keeps its guard: nothing is shown when the box is closing itself, when it is the splash, or when MeshLoomMain is null. A test should check that after OK the main menu is the active window with focus. It should also check that an exception from FormShow or the timer ends up in the error box and not outside it.